The readability test is harder to read than the checks it makes. Its header and the captions test carry long comments that repeat what the code and the CMake matrix already say. The edit-field width is worked out in one tangled expression whose "minus 2" goes unexplained. The end-of-list contrast loop appears to check the same Text-on-Base pair twice, once on the list and once on its popup, under two labels. I want the test tightened and self-explaining, with every pair a reader sees still checked, and with failure messages that name just the list at fault.

Today the class comment explains at length that CTest runs the test under each desktop of the matrix in tests/CMakeLists.txt and lists the variants. The captionsFitOnTwoLines comment describes clicking through every cycle. Both can be said in a sentence or two without losing meaning. In listRowsFitAndRead, the room for a row is the width of SC_ComboBoxEditField minus 2, written as one call chain. I'll name the rect as field, then take its width minus 2 on a separate line. A short comment will say the 2 covers the label's own margins, so nobody "fixes" it away.

The contrast loop runs over ComWS, ComAM and CorectAmpacity and does three checks. It checks ButtonText on Button of the widget's palette and Text on Base of the same palette. It also checks Text on Base of view()'s palette, labelled with a " popup" suffix. The popup's view probably takes its palette from the combo box unless a style or the application sets it apart. If so, the second and third checks test the same pair, and a failure would show up twice under different names. The view's palette is what the rows are actually drawn with, and it is also the right pair for the result box's editable field. So I'll keep ButtonText/Button on the face and Text/Base on the popup, and drop the face's Text/Base.

The label then becomes just the list's objectName, since the failing colour pair already tells which surface is at fault. A one-line comment over the loop will name the three surfaces meant: the closed list's face, the result box's field and the popup's rows. One risk needs a look: a style that gives the popup view its own palette while the editable field keeps the widget's Base. There the field would go unchecked. Under the Fusion-like styles the matrix uses, I expect them to match, but I should confirm that on the dark-palette run.

No behaviour of the application changes, so the test must still pass on every desktop of the matrix. It should still fail if any row outgrows the edit field. It should also fail if the dark palette leaves either the face or the popup unreadable.